The live-frame benchmark times the Live screen's triggered frame, but its number is about to stop meaning what it says. A steady triggered trace will soon leave the screen as it is, so the timed ticks would often skip painting and report a flattering median. Roll mode is not measured at all, even though its sweep will draw on incrementally. I want the triggered figure to still include painting the screen on every frame, and a separate measurement of roll ticks at the crank's timebase.

The benchmark advances the scripted signal by 0.025 s per tick and times `scope->Timer1_Timer()`. It keeps only every fourth tick, and only from tick 200 on. It prints the median and p90 and reports the median against the 1000 us target through `benchResult`. Until now each drawn tick rendered the whole screen. LiveScope's tick is changing in two ways. When a triggered frame matches what is drawn to within a ten-thousandth of a division, it skips the render. In roll mode it paints only the newly added segment over the existing picture. With a steady scripted signal, the timed frames would then mostly measure acquisition and comparison, not painting.

To keep the triggered number honest, I'll call `scope->live->render()` on every fourth tick inside the timed region. That way the measurement still covers a full screen paint, as the old behaviour did, and the target keeps meaning a painted frame. Leaving it out would make the median fall for a reason that says nothing about the cost of drawing.

For roll, I set `cmbTrigger` to "Roll" and run the same number of ticks. This switch probably restarts the acquisition through the combo's signal, but that still needs a look. I time every tick, not just every fourth, and still skip the first 200. Most ticks do little and the drawing ticks do more, so I report the median, p90 and a mean, since the mean shows the average load the timer puts on the thread. There is no pass/fail target for roll yet, so it is printed only. I also call `QCoreApplication::processEvents()` every 50 ticks so the widget's queued updates are handled during the run. With a very small FRAMES the roll list could end up empty and the mean would divide by zero. The header comment should also mention the roll ticks.